Showing the content folder from Settings must not make a folder by following a link that another account placed. Suppose the user's ~/Library/Application Support lets every account add entries, and another account puts a link where the maker's "KAVRO Labs" folder belongs. Revealing the default content folder must then create nothing through that link, for example in the user's Documents. It must open nothing, and it must report an untrusted error that names the link and tells the user to choose another content folder in Preferences.

Publishing the locations now walks to the maker's shared folder with trust::open_folder and writes through the folder that walk opened. A failed walk turns into an untrusted refusal through trust::refusal when that gives one, and otherwise into an internal error. The reveal_location command reaches the same maker's folder when it shows the default content folder, which probably sits below it and is made when missing. I still need to check whether that path already goes through the trust walk. If it makes the folder by path, it would follow the other account's link and create the content folder inside the user's Documents before the opener is asked to reveal it. So reveal should reach and create the folder the same way, with the refusal worded for this action ("does not open folders through it"). The remedy should fit this command: choosing another content folder in Preferences, not asking an administrator as the publication message does.

The test should copy the real situation. Give the home to the user with mode 0755 and set Application Support to 01777, so any account may add the link there. Create the "KAVRO Labs" symlink to Documents as an unprivileged account, then run the command as the user. It should pin the exact untrusted message with the link's full path, that the fake opener revealed nothing, and that Documents is still empty. Together these show that nothing was made or opened through the link.